The viewer start-up test only checks that File 1, 2 and 3 have different colours. It never checks that those colours reach the screen. If the summary panel drew every file's values in one colour, or put one file's colour in another file's column, the test would still pass. I want it to look at the rendered summary panel and confirm that each file's values show up in that file's own colour, in its own column, and nowhere else. Separately, the recording helper should reuse the shared simulated-ride fixture and stop building its own ride.

Right now the test compares FileColor(0) with FileColor(1), and FileColor(1) with FileColor(2). That only says the palette entries differ. The helper WriteRecording builds its own ride: it fills in sim::RideOptions, calls sim::SimulateRide on sim::MakeCourse(seed), and then writes it with WriteFamily3. Other tests now use the shared SimulatedRide(seed, laps) fixture, so I'll switch WriteRecording to SimulatedRide(seed, laps) and pass the result straight to WriteFamily3 with version 2.

For the colour check, I call RefreshSummary, take the summary panel with RenderTargetImage(g_res.summaryPanel), and assert that it is not null. Then I count pixels in a column band whose colour is close to a slot's FileColor. "Close" means the summed absolute RGB difference is under 30. I use a tolerance rather than exact equality so that antialiased edges of the glyphs still count. File 1's values start at x 108 and File 2's at x 180, so I use the bands 108–175 and 180–256. Using the whole panel height keeps the check independent of row positions.

The test must pin down both directions. More than 20 matching pixels of the file's own colour must appear in its band, which shows its values were drawn in that colour. Zero pixels of the other file's colour may appear in that band, which catches swapped or shared colours. The gap between 175 and 180 leaves some slack at the boundary. I still need to confirm the panel's width reaches 256 and that the label text sits left of 108, so labels don't land inside a band.